In the simulation, every wait a till makes is a round trip to the host. That is true even when nothing in the world can happen before the wait ends and no interrupt would be drawn. This makes runs slow. Waits that cannot matter should pass without asking, and seeds and traces should stay exactly as they are now.

Today the till's wait hook always sends a "wait" message and blocks on the reply. The host then makes its interrupt draw and moves virtual time. Crash points already avoid this: the host tells the till how many upcoming points would fire nothing, the till skips them, and drawForPassedPoints replays those draws when the next message arrives. I want the same for waits. The host sends a count of waits whose interrupt draw would come up empty. For non-money operations it simply sends 1000, since the interrupt draw only matters when isMoney holds. It also sends a horizon, the earliest of the next customer action (nextCustomerMs on the provider), the lock's expiry and the older till's exit. A skipped wait must end before that horizon.

When the till reports passedWaits and its now, drawForPassedWaits must consume the same draws atWait would have and move m_nowMs forward. It has to run after drawForPassedPoints so the draws stay in the same order. Log lines written during skipped waits would otherwise be stamped with the host's stale time. So the till stamps each line with its own virtual ms, and trace gains an optional atMs that is used for both text and JSON output. A test should pin a seed and check that the trace is identical with skipping on and off.